Stopping or restarting a task whose unit holds many processes, and where some of those processes survive SIGTERM, is not covered end to end. Two promises need proof against a real supervisor and `vorn_ctl`, both when a unit is a cgroup and when it is a followed process tree. First, every process of the unit gets exactly one SIGTERM, then SIGKILL when the grace runs out. Second, if a member exits during the grace and another process takes its pid, the final SIGKILL must reach neither that process nor its children. Hitting an unrelated process here would be a serious failure.

The e2e suite already checks that a turn's kill ends what the task started, but only for a small unit. No test covers stop or restart against a unit of hundreds of processes. None checks how many signals each process receives, or what happens when a pid is freed and taken by another process during the grace. Those are the places where signalling by bare pid numbers, or walking the tree more than once, can go wrong. A process can be signalled twice. Worse, the late SIGKILL can land on whatever now owns a recycled pid. The unit-test side has fakes for signalling through a process handle and for cgroup directories, plus a control-channel row in which a helper that ignores SIGTERM gets SIGKILL after the grace. That row is still fake, so I want the same behaviour pinned against real processes.

I factor the setup into two helpers. `ctl` runs the control binary against the installation's status path on its clock. `unit_task` writes the updater, the monitor and one named task, and picks between cgroup and process-tree mode. In tree mode it adds `--no_task_cgroups`. In cgroup mode it declines, printing why, unless the test runs as root on a cgroup2 mount. Every scenario loops over both modes, so one body covers both ways of holding a unit.

For the large unit, I exec a small helper binary, `VORN_TERM_LOG`. It starts 200 children that record their pids when they start and record each SIGTERM they receive. It probably needs its own build target and define, and that still needs a look. I wait until 200 pids have started, then stop with a short `--grace`. I count each pid's SIGTERM lines in a map and expect exactly one for every started pid. I also wait for each one to disappear.

The pid-reuse test is harder because I have to force the reuse. As root, with `/proc/sys/kernel/ns_last_pid` writable, I write target−1 and fork. The forked process forks a child of its own and passes that child's pid back over a pipe, so I have a process at the freed pid plus a descendant. I retry up to 200 times and clean up each wrong attempt. The task backgrounds `sleep 1000` and writes its pid to a file. The shell then traps TERM to nothing and loops, so the shell outlives the grace while the sleep dies at SIGTERM. I run stop or restart in a thread with a 300 grace. On the main thread I wait for the member's `/proc` entry to vanish, then take its pid. After the command returns, both the new process and its child must still be alive. I then kill them both and reap the new process myself.

There are edge cases to handle. Without root or ns_last_pid the test skips outright. If the member never ends, I still join the thread and report it. If the pid cannot be taken within the attempts, I print that and move on rather than fail, because pid allocation elsewhere on the machine is outside the test's control. `r` is written only by the thread and read after the join. The new includes (fstream, map, thread, wait.h, vector) come with this.

The tests have to pin down four things: one SIGTERM per process, never zero and never two; everything gone after the grace; the same outcome in both modes; and, for both verbs, no signal reaching a process that merely inherited a member's pid, nor any child of it.